On Wayland, the Paste button in the main window can wipe out the source text. When the window is not the active one, and the button is pressed through the accessibility bus for example, the desktop gives the window an empty clipboard, whatever the clipboard really holds. The button then pastes that empty text over what the user had in the source pane. An empty read from an inactive window should leave the source text and the copy buffer as they are. A clipboard that really holds text should still be pasted.

Today `TfrmMain::btnPasteClick` sets `FCopyBuffer` from `clipboardText()` unconditionally for `btnPaste`, then puts it into `E1`. It does this because the button is meant to paste an empty text too. That choice is right while the window has the keyboard. A Wayland window without focus gets no clipboard at all, though, so an empty read there tells us nothing. The fix I'm making is narrow: if the read is empty and `isActiveWindow()` is false, break out and leave `FCopyBuffer` and `E1` untouched. A non-empty read from an inactive window is real text, so it is pasted as before. An empty read in the active window still empties the source.

I'm not checking the platform name here, unlike the selection path in `WindowRequests`, which asks `selectionNeedsFocus()`. The button case is cheap to guard everywhere. An inactive window pasting nothing is never something the user clearly asked for, and skipping the platform check keeps it testable under any QPA.

The test has to reproduce "the window is not active". In `copyAndPaste`, I'll add a step, "away", that shows a local `QWidget`, activates it and waits with `qWaitForWindowActive`. Two new rows go into `copyAndPaste_data`. In the first, the clipboard is empty: after "away" and `btnPaste`, the source, result, buffer and FResultText all keep their old values and the clipboard stays empty. In the second, the clipboard holds fresh text: the same steps paste it into the source and the buffer, while the result and FResultText stay as they were. The existing row where the active window pastes an empty clipboard still expects the source to be emptied, which pins down the other side of the condition. The steps column comment needs updating to mention "away".